The fake back end used by the tests can only answer a request with a whole body at once, or stall it with no answer at all. That makes it impossible to test anything that depends on a body arriving over time. Examples are a download with visible progress that the user can cancel, a stream of push notifications kept open for as long as the test likes, or a reply whose connection breaks midway. I want the fake server to be able to send status and headers right away and then let the test feed the body bit by bit. The test should also be able to finish the body cleanly or cut the connection. The demo routes also need a push server address.

Today the fake back end holds a QHttpServer, and every route produces a FakeReply. That reply carries a status, a content type, extra headers and a whole body, or else a Stall that keeps a responder alive without answering. Nothing in between exists. The responder writes a complete reply, so a test cannot hold the body open and feed it later. It also cannot choose between a declared Content-Length and chunked transfer, or drop the socket partway through. The download button's progress and cancel, and a long-lived push subscription, both need exactly that.

To write to the socket myself I need the socket. QHttpServer's routing hides it, but QAbstractHttpServer's handleRequest receives the request together with the QTcpSocket. So I'll replace the member with a small nested Server class that subclasses QAbstractHttpServer. It hands each request to a new FakeBackend::answer(request, socket), which does the method/path matching and recording we already do. It also keeps makeResponder available for the ordinary replies. In the header this means forward-declaring QHttpServerRequest and QTcpSocket instead of QHttpServer, and changing _http to a unique_ptr<Server>.

The streaming handle, FakeStream, is shared between the test and the back end, so its state lives behind a shared_ptr. The test may write before the route has answered and sent headers, so early bytes must queue until the socket is attached. Without a declared length each write is framed as a chunk, and close() sends the terminating zero chunk. With a length the bytes go raw. abort() aborts the socket so the client sees a broken reply. The socket is held by QPointer so a client that has gone away doesn't crash later writes. isOpen() reports true until the stream is ended and, once attached, only while the socket is still connected. FakeReply gains stream and streamLength fields and a streamed() factory defaulting to NDJSON, plus writeJsonLine for push events. I'll also add pushUrl() for the demo routes' push server.

Tests should pin a few cases. A streamed download shows progress as bytes arrive and completes once the declared length is reached. Cancel stops it partway. An aborted stream surfaces as a failure rather than a finished file. Writes made before the headers go out still reach the client in order.